The rule for the permissions on a fresh copy of a case file currently lives twice: once in the SQLite copy code and once in case maintenance. Each copy carries its own stat/chown code and its own long comment. There should be one shared rule that both places use, so the two cannot drift apart.

The SQLite connection has withCaseGroup. It takes the access bits already computed from QFile::permissions with the user bits masked off, and tries to chown the copy into the case's group by path. If stat on the case fails, or the chown succeeds, it returns the bits unchanged. If stat works but the chown fails, it adds ReadOther whenever ReadGroup is set. CaseMaintenance has accessOf and accessForCopy, which apply the same masking and the same rule, except that it uses fchown on the open QFile handle. I am moving this into the durable helpers as a single accessForCopy(original, copy) that takes paths. The masking goes inside it, and it does the chown by path.

Taking paths and not a handle is the choice that fits both callers. The copy code only has a target path. Maintenance has both the path and the handle, and it can pass `to`. The cost is that maintenance gives up fchown on its own descriptor and changes the group by name instead. The new function needs sys/stat.h. The header needs QFileDevice. The two callers lose their local copies and their includes of sys/stat.h and unistd.h. The copy code's access variable is left declared without a value and probably still has to be filled from the new function once the target exists; that needs a look. Tests should cover three cases. A member of the group gets the copy in the case's group with the bits unchanged. A non-member gets ReadOther added only when ReadGroup is set, and never WriteOther. The user bits never carry over.